Tests that exercise real sound have no way to tell whether audio streams are left open after a test. Mic recordings, WAV playback sinks and media players can leak without anyone noticing. We want every opened input, output and player stream counted, so tests can assert that each one is closed again.

Today QtAudioInput::start builds a QAudioSource and starts it. If start fails, it resets the source and returns the error. stop() calls stop on the source if one exists and then resets it either way. Nothing records how many sources are open, so a missing stop is invisible. I'm adding process-wide counters for inputs, outputs and players and tying them to the lifetime of the Qt objects. For the input, the counter goes up right after the QAudioSource is created, because the object exists from that point. It has to come back down on the early-failure path where m_source is reset.

stop() must decrement only when a source really existed. So I move the reset inside the if block, which keeps a repeated stop() or a stop() without a start() from pushing the count negative. The output sink and the media player get the same treatment. A test should check that the count returns to zero after a recording, after a failed start and after a double stop.